Headers now live in subsystem folders: sap, sap/demo, sap/soap, query/read, query/export and shell. The code still includes them by bare name, which only works because every folder sits on the include path. That hides which layer a file depends on and lets same-named headers collide. This benchmark, which times RFC_READ_TABLE against the sqlite3 CLI, should name its headers by their folder-qualified path like everything else. It should also follow the project's formatting rules.

The benchmark includes DemoDestination.h, DemoGenerator.h, DemoSystem.h and RfcFunction.h by bare name. The same move touches the demo system, the SOAP service, the export tests and the test fakes. Across all of them, RfcFunction is being named under sap/ and the demo classes under sap/demo/. So here I write "sap/RfcFunction.h" and the three "sap/demo/..." paths. The other files order their includes alphabetically by full path, which puts sap/RfcFunction.h before the sap/demo/ entries, so I follow that order. The Qt and standard includes stay as they are. The build probably needs to put the source root on the include path instead of each folder, but that is outside this file and still needs a look.

While I'm in the file I also apply the formatter's style. The anonymous namespace gets its opening brace on its own line. The sqlite.start call is rewrapped so its argument list follows the program name, and the concatenated SELECT string is aligned under it. The query text, the -csv flag and the MANDT = '100' filter stay exactly as they are, so the timings remain comparable. Nothing changes at runtime. The check that matters is that the benchmark still compiles and links once the per-folder include paths are gone, and that it still prints both timings and their ratio.